Linearized output can only be written with classic cross-reference tables today. When objects are packed into object streams, the file must instead carry cross-reference streams: one for the first-page section and one for the main section, with packed objects listed by their stream and index. The header must also say at least PDF 1.5 in that form, since 1.4 readers cannot handle these structures. A higher input version should still be kept. Without this, packed output cannot be linearized at all, so users lose either fast web view or the size savings of object streams.

Right now lay_out_file builds the front of a linearized file from the header, the linearization dictionary and a first-page section written as a classic table. The header helper always compares the input version against "1.4". It keeps the input version only if that version is three characters long and sorts above 1.4. Nothing here can describe an object that sits inside an object stream. A table row has only an offset and a generation, so packed objects have no way to be listed.

I will add a second layout path for packed output and leave the table path working as it does now. The only change to the old path is that the header helper takes the lowest allowed version as a parameter. Tables pass "1.4" and streams pass "1.5", and the same string comparison decides whether the input version wins. The string after "%PDF-" and the binary comment stay the same.

The hard part is that the first-page cross-reference stream holds offsets of objects that come after it. Those offsets depend on the section's own length, and with a stream I cannot work that length out ahead of time the way I can for fixed-width table rows. I will reserve a block of bytes starting at FIRST_SECTION_POS. I place the catalog right after that block and compute the hint position from it, failing if it goes past INT32_MAX. Then I build the section and report its real size through needed. If it does not fit, the function returns early without building the image, and the caller probably has to grow the reservation and run again. If it fits, I pad the section with spaces up to the reserved size so no offset moves. The caller side still needs a look to confirm it retries.

In the main section, rows 0 up to K−1 default to free. An object gets a type-1 row if its slot has length or if it is the main xref stream. That second condition matters because the stream's own slot is probably empty, as its bytes go into image.back. Every member of a packed stream then gets a type-2 row with the stream number and its index, replacing whatever row it had before. The first section lists objects K up to M−1 by offset. It ends the same way as after a first-page table, with "startxref", 0 and %%EOF. The trailing part of the file points its startxref back at FIRST_SECTION_POS. For the linearization dictionary, /T becomes main_pos, the offset of the main xref stream object. I pull the dictionary values into a helper because the logic is otherwise the same. The file length is checked against INT32_MAX before the first section is built. An empty page list falls back to page 0 for the first-page number.

Other work needs to happen alongside this. The shared header must supply xref_row, xref_stream_dict and xref_stream_object. The plan needs its packed streams and main_xref_num. The new entry points need declarations, and the writer needs to pick this path whenever object streams are in use.

Tests should check several things. Packed output should say 1.5 when the input is older, and keep a higher input version. Every type-2 row should name the right stream and index. The main stream should have a type-1 row at its real offset. /T should equal that offset. A reservation that is too small should report a needed size larger than it, and a retry with that size should produce a file whose padding keeps all offsets correct. Finally, the whole file should pass an independent linearization checker.